Strings handed to the Starlark engine from embedder input (for example, texts read from CPython, which already knows each string's length in code points) lose that count. The engine then scans long texts again on first positional use. The embedder should be able to pass a known count along, and string operations that build results from counted pieces should keep the count.

Today a StringObj keeps cps_ at -1 until something needs positions. Then cp_before or a similar routine scans the UTF-8 to count code points and may build the offset table. Heap::str and borrowed_str take only the text, so an embedder that already knows the count has no way to say so. I want an overload of borrowed_str that takes the count and sets cps_ directly. I am choosing an overload over a mutable setter on the value so that only the maker of a string sets the count. I also update the StringObj comment and the embedding note to match.

On the input side, the string alternative becomes a text that carries an optional count, and StarlarkWriter uses the overload when the count is known. Join, replace and percent-format can add up known counts instead of rescanning. A test should check that a string built with a given count reports the same positions (len, find, slicing) as one that is counted by scanning, including text with multibyte code points.